General-purpose helpers live under the shell layer today: the Result and Error types, text helpers such as lower and replace_all, URL helpers such as origin_of, and the Folder wrapper. Code that has nothing to do with windows or webviews, like manifest parsing, secret-service lookup and accelerator parsing, still has to reach into the shell to get these basics. That makes the shell look like a dependency of everything. These utilities should sit in their own shared layer with their own namespace, and every user should go on behaving exactly as it does now.

The asset-scope source file includes "shell/folder.h" and "shell/text.h". It uses lower, Result, Error and Folder unqualified, because it sits inside qlm::shell alongside them. AssetScope::resolve lowercases the encoded path to catch encoded separators. It percent-decodes the path, rejects NUL bytes, relative paths and empty, ".", ".." segments, and checks the target is directly inside an allowed folder and not a denied one. It opens that folder with Folder, then canonicalises the path and its parent and requires a regular file. mime_for_path also uses lower on the extension. None of that logic needs to change.

These helpers are moving to a base layer in namespace qlm::base, which the other translation units are already being switched to. The header is too: asset_scope.h now includes "base/result.h" and declares resolve as returning base::Result. So the source must include "base/folder.h" and "base/text.h" and spell the moved names as base::lower, base::Result, base::Error and base::Folder. Inside qlm::shell, the name base resolves to qlm::base, so no namespace alias is needed here. The overlay files need one because they live in qlm_overlay.

I could add using-declarations, or a shell-side alias header re-exporting the base names. That would keep this file untouched. But it keeps the impression that these types belong to the shell, and it spreads the ambiguity the move is meant to remove. Explicit base:: qualification at each use matches the other files in this move and makes the dependency visible. For the same reason I keep "shell/types.h" in the header; that stays shell-specific.

One thing to watch is that ScopeFolder has a member named base, used as allowed->base. That is member access through a pointer, so it doesn't clash with the namespace qualifier base::Folder on the same line. I should still confirm it compiles without ambiguity. I also need to confirm that the base versions of lower and Folder have the same signatures and semantics. That means lower accepting a string_view and returning a std::string, and Folder's constructor taking (base, below) and refusing links. Every other caller of the old shell headers needs the same rewrite, and the build files must place base in a library the shell links against.

For tests, the existing resolve cases should pass unchanged. They cover encoded "%2f" and "%5c" in either case, a raw backslash, malformed escapes, NUL, relative paths, empty, "." and ".." segments, denied and unlisted folders, a symlinked folder, a link escaping its parent, and a non-regular file. Each should keep its exact error message. mime_for_path should still map "HTML" and "htm" to text/html regardless of case. The main extra check is that the project builds with the old shell headers gone, so no stale includes remain.